The post-copy byte comparison used by the verified copy in reception lives only in that file, in an anonymous namespace. Other parts of the application need the same check that two files are identical, with the same French error messages. I want one shared implementation available project-wide, with verified copy behaving exactly as it does now.

Right now `CopyFileVerified` writes through a `QSaveFile` and then calls a file-local `sameContent`. That helper opens both files read-only and fails with "relecture impossible" if either cannot be opened. It then compares sizes and reads matching chunks of `kChunk` (256 KiB) until the end. On failure it sets a French message in `error` if the pointer is non-null, and the caller deletes the destination. Because the helper sits in an anonymous namespace, nothing else can reuse it, and copying it around would let the messages and chunking drift apart.

So I'm moving it into core as `SameFileContent` with the same signature, declared in "core/Common.h", and having `CopyFileVerified` call that. `kChunk` stays here because the copy loop still uses it, and the shared function needs its own chunk size. A test on the shared function should cover identical files, files of different sizes, files of equal size with different content, an unopenable path, and a null error pointer. It should also check that a failed verification still removes the destination.